Printing a window to a PDF file goes wrong when the output fails, for example on a full disk or when the chosen path cannot take the file. The failure is not always reported. A partial PDF can be left behind that looks like a finished printout, and an existing file at that path can be lost. The window's printer also stays broken, so the next print job fails as well. A failed job should be reported, leave no partial file, and leave any existing file as it was, and the next job should print normally. The print dialog should also propose a file named after the document.

Today `PrintJob` paints straight into the user's chosen file. On success it returns whatever `canvas.end()` says. On failure `AbortJob` calls `printer.abort()`, ends the painter and, because Qt's PDF engines cannot abort, deletes the output file. That covers only a painting failure. If the stream itself fails, as on a full device, the success path can still leave a truncated file on disk. Deleting the file is also wrong when a file already existed there, since the user loses it. On top of that, the `QPrinter` passed into `RunPrintCommand` lives across jobs, so a printer whose output stream broke carries that state into the next print.

I would rather never write the target until the printout is known to be whole than try to clean up afterwards. `PdfFileOutput` sends the printer to a private `QTemporaryFile` and restores the target later. `Commit()` checks the bytes with `IsCompletePdf`, which looks for a header, a trailer, and an xref table where the trailer says it is, and only then writes the chosen file. If the redirection cannot be set up, `Ready()` is false and the job does not start. Printers that do not write a PDF file pass through untouched. The success path becomes `canvas.end() && output.Commit()`, and the failure path just aborts and ends, so `AbortJob` and the `QFile` include go.

To stop a broken printer from carrying over, `RunPrintCommand` takes a `WindowPrinter`. It calls `Renew()` after a failed job, which swaps in a fresh `QPrinter` with the same settings. I also set the doc name before the dialog runs, so the dialog names its proposed file after the document. Every caller of `RunPrintCommand` has to be changed to own a `WindowPrinter`, and I still need to find them all.

Tests should switch to `WindowPrinter`. They should send output to `/dev/full`, and then to a path where a directory cannot take the file. Each time they should check that the failure is reported, that no file or partial file is left, and that a following job to a good path prints a whole PDF.